On the stepped clock, a session can decide a price tick that it never properly looked at. If the agent sends something just before the deadline, the engine's answer is not passed back before the clock moves on. The agent may also go quiet or close its input mid-wait, and then the engine gets advanced to whatever the clock reads afterwards, which can be past the deadline without a final drain. Input sent in time should always be handled and answered before the tick it belongs to is decided, just as it is on the real clock.

Right now `Run` calls `WaitForInput` and then advances the engine to `clock_.Now()`, read fresh after the wait returns. On the stepped clock, `WaitStepped` loops. It flushes, checks whether the deadline has passed (and if so drains due input and asks the stepper to check), asks the stepper whether the agent is idle, and otherwise waits for input. When input arrives it reads it, records activity, and keeps looping unless input has closed. The stepper may move the clock forward, so the time `Run` reads can differ from anything `WaitStepped` actually looked at.

That produces two problems. After `ReadInput` the loop goes straight back to `stepper_.Check`. If the agent now counts as idle, the clock jumps to the deadline and the tick is decided, even though `notes_.Flush` and `ShowProgress` have not yet run for the bid just read. So the agent sees the response to what it sent in time only after the tick is decided. Second, when input closes, the early return lets `Run` read the clock again and advance to it. That may be at or past the deadline without `DrainDue` having run at the deadline.

I'd rather not patch `Run` to special-case stepping. Instead, the wait functions should report the time the engine is to be advanced to, and `Run` should use that value instead of rereading the clock. The real-clock paths in `WaitForInput` just return `clock_.Now()` at their end, so nothing changes there. In `WaitStepped` I capture `now` at the top of each iteration. The paths that have already handled the deadline, meaning the past-deadline branch and the idle step, return the current clock. After reading input, if the clock is still before the deadline, or input has closed, I return that captured `now`, which is necessarily below the deadline. The engine then advances only up to a time already examined, and `Run` gets to flush notes and answer before the next look. If reading input somehow pushed the clock to the deadline while input stays open, the loop continues and the past-deadline branch drains and checks properly.

Edge cases are a closed input arriving together with data, and the clock reaching the deadline during `ReadInput`. A test on the stepped clock should send a bid shortly before a deadline with an agent that then goes idle. It should assert that the bid's response is emitted before the tick is decided, and that closing input mid-wait never advances the engine past a deadline that was not drained. The declarations change to return `Nanos`; other callers of these private functions, if any, probably need a look.